The data-paths module still exports a global fatal-error flag, which ReportMissingFiles sets, and a helper that names a ".tmp" file beside a path. Callers now end the program when a load fails, and temporary files are handled where files are written. Drop both so the module exports only paths and the missing-files report.

Today ReportMissingFiles shows the stop message box and then sets the global fatalError to 1. TemporaryPathFor takes a path, cuts any extension after the last slash or backslash, and appends ".tmp". The settings code now copies and rewrites through ReadToEnd and WriteNewFile. So the file layer probably no longer needs this module to pick temporary names. A missing dictionary is signalled by the load that fails, so the flag would only be a second, global path for the same fact. I'll remove both, rather than keep the flag "just in case", because a stale global invites new code to poll it.

The header also loses its include of string and the flag's extern. I'll add a comment on ReportMissingFiles saying the failing load ends the program. I still need a project-wide search for fatalError and TemporaryPathFor, since any remaining reader stops compiling. A test should pin down that a missing dictionary file still shows the message and makes the load fail. A successful build is the check that nothing refers to either name.